The numeric/text edit widget (a spin-box subclass) asks layouts for a size that does not reflect what it will show. Narrow ranges waste space and wide numbers or decimals can be clipped. The widget should suggest a width that fits the longest value its range allows, with sensible room for text or very wide ranges.

Today TQorEdit relies on the inherited spin-box size hint. That hint probably doesn't know about our own number formatting, decimal places or the text mode, so the suggested width has little to do with what is actually displayed. I want a sizeHint override. It picks a sample string from the formatted effective minimum and maximum, takes the longer of the two, and appends a decimal part for pesDouble. When FDecPlaces is negative it uses ".000". Two spaces of padding go on top. Then I let the style wrap that text size through sizeFromContents with CT_SpinBox, so the arrows and frame are counted the way the style draws them. I don't add a fixed pixel guess.

Edge cases: in text mode, or when either bound reaches 1e12 in magnitude, the range says nothing useful, so I fall back to ten zeros. ensurePolished comes first so the font and style are final. The height comes from the line edit's own hint. The header needs the override declared, and the source file the QStyleOptionSpinBox include. A test should check that a small integer range gives a narrower hint than a wide one, and that decimals widen it.